On POSIX systems, users who keep their own template disks in a templates folder beside the zorva program, where such disks used to live before there was a per-user data folder, find that those disks are now ignored. The program should still find them there. The data folder should keep priority when both places hold a disk with the same name. The templates listing should show such disks as the user's own file.

Right now the user's own template is looked up only at userTemplatePath(key, userDir), meaning userDir\templates\<key>.atr. Both templateBytes and the availability column in the templates listing check that single path with platform::fileInfo and fall back to the built-in resource. On POSIX, userDir is the XDG data folder, so a templates folder next to the binary is never read. I want one lookup that both callers share, so that creating a disk and listing templates cannot disagree. It should try userDir first and the module's own directory second. The module directory should be skipped when it is empty or equal to userDir, which is the Windows case where the two are the same folder. It should return nothing when userDir is empty, as the old code effectively did. A directory with the template's name should not count. The header comment on createFromTemplate also needs to describe the second place.

The test copies the CLI into bin/ with a bin/templates folder. A key present only beside the program must be used and must be listed as "your file". When the same key exists in both places, the data folder's disk must win. I make the beside-the-program copy differ by making it a freshly formatted MyDOS disk holding only a DOS.SYS, so using the wrong one is visible in the test.